The plasma-arc and ladder effects each repeat the same frame-building loop: render a frame, pick its delay (random when disturbance is set), append it, and stop on failure. Keeping that loop in one shared place would stop the two copies from drifting apart.

Today the header exposes only ArcFrameDelay. It returns the main delay, or with disturbance a random multiple of it from 1 to disturbance times, using Random31. BuildPlasmaArcFrames and BuildLadderFrames each wrap it in their own loop that renders, computes the delay, calls AddEffectFrame with index and total, and returns 0 on failure or 1 at the end. The only real differences between the two are how many frames are made and how a frame is rendered. Plasma calls scene.Render(&history) and ignores the index. Ladder picks a climbing frame before schedule.climb and otherwise the held top frame.

I'll replace ArcFrameDelay with a helper that owns the loop and takes a render callback keyed by frame index. I'm choosing a std::function over a template so the body can stay in the implementation file. The order matters and must not change: render first, then draw the random delay. Each frame's draw comes after its render, and any random calls inside rendering, after SeedRandom, must keep the same sequence. Probably nothing else calls ArcFrameDelay, but I still need to check. A test should seed the generator and confirm that the frames and delays come out identical to the old ones. It should also confirm that an AddEffectFrame failure returns 0 right away.